The shell tests pin the monitor's help text as one long literal of hand-aligned rows. The column layout can't be seen in it: nobody can tell by reading whether a row is one space off, and editing an entry means counting spaces by hand. The expected help should be written so the two-column layout and each command's padding are stated once and each row reads as command and description, while the check stays byte-for-byte against the same output. The two shell-loop tests also repeat the same pipe-and-capture setup and should be shorter.

The help test compares the output of `?` and `zz?` against kHelp, a string literal of sixteen rows. Each row holds two columns separated only by runs of spaces, and most cells are a command padded out and then a description. Counting it, the left column is 38 characters wide, the right one 36, and a command is padded to 13 characters before its description. None of that is written anywhere. It only exists as whitespace, and that is exactly what a reviewer can't check by eye.

I want the expected text built from that layout. A small padded helper right-pads a string to a width. An entry helper pads the command to 13 and appends the description. The help becomes a table of left/right pairs, each padded to 38 and 36 and ended with a newline. Headings such as "<Memory>" and "<Processer>", and free-form cells such as the CPU number legend and "#,$,& temp command of development", go in as plain strings, because they have no command part. I could have kept the literal and just added a comment with the widths, but that still leaves every row to be checked by counting. Building the text makes the widths the single source, and each row reads the way the help means it.

The edge cases are cells longer than their column. "px" with "active/inactive processer" runs past 36 characters, and so does the "1=SH2A 2=SH2B 3=M68K 4=DSP1 5=DSP2 6=RTI" legend. The literal just lets them overrun with no padding after them. So padded must only ever grow a string, never cut it, and that is what it does. Trailing spaces on the last cell of each row matter too: the literal keeps them, and padding the right column to 36 reproduces them. The misspellings "processer", "extention" and "optin" are part of the real output and stay as they are. The point of the test is still byte-for-byte equality, so the rebuilt string has to equal the old literal exactly. I'll compare the two once before dropping the literal.

The shell-loop tests each open a StdinPipe, send text, maybe close the input, capture the console around mon.shell(), and keep the capture after the pipe's scope ends. I'll fold that into one function, shell_reading, that takes the text and whether to end the input, and returns the capture. The pipe is local to the function, so it is still destroyed before the test makes its assertions, as the old inner braces arranged. One thing changes: a helper that returns a value can't use ASSERT_TRUE, so the send check becomes EXPECT_TRUE. A failed send is then reported but doesn't stop the test. That seems acceptable, since the output comparison will fail right after anyway. The helper lives at namespace scope and uses con and mon directly, so I still need to look at the fixture header and make sure those names resolve there and not only inside a test body.

Two includes come in with this: string for the builders and the helper, and utility for pair. The comment in the quit test about the input staying open moves next to the call that passes false, because that is where it explains something.

Test behaviour is meant to stay the same. `?` and `zz?` still expect the full help, the end-of-input test still expects "SH2A>SH2B>SH2B>" with CCN 2 and one teardown, and the quit test still expects "SH2A>" and one teardown without blocking on the open pipe.